Switching to another universe does not wait for the save in flight and does not warn when the universe's last save failed, unlike quitting or closing the window. Users can lose edits that way. Users are also never told when another program had changed the universe's file and where that version was kept.

Today confirmLeaving waits for the pending save and, when the last write failed, lets the user stay. That protection covers quitting and closing this window, but switching universes probably skips it. I want the switch to go through the same wait. The dialog text must differ, though: leaving the program and moving to another universe mean different things to lose. So I'll pull the warning into a helper that takes the universe, a consequence sentence and the title of the leave button, returning true to leave and false to stay. Quit, close and switch all share it. A reported failure is now retried once inside waitForPendingSave, so the warning should only appear when that retry also fails.

StarfarerUniverse now emits externalChangeKept with the path where the other program's version was saved. The window should connect to it for the current universe and show that path in its banner of other operations, rather than a modal dialog.

Tests should pin down three things. Switching after a failed save asks the user, and staying keeps the current universe. A successful pending save switches silently. An external change puts the kept path in the banner.